The registry text code repeats small helpers in several places. Converting between UTF-16LE byte buffers and UTF-16 units is written out by hand in the hive text reader and writer and three more times in the registry code. Parsing a single hex digit has its own private copy. More callers, such as a registry import/export tool, will need the same conversions. I want one shared definition of each conversion and of hex-digit parsing, used everywhere. The hive text format must read and write exactly as it does today, so the copies cannot drift apart.

Today this file keeps its own hexValue in the anonymous namespace and accepts 0-9, a-f and A-F. It is used in several places: the \x escape reader, the #time line, dword values, the type number of hex(N): values, the hex byte lists, and the writer's check for whether a \x escape needs padding. For string data, stringData pushes each unit as a low byte and then a high byte, followed by two zero bytes. On the writing side, asUnits rebuilds units from value.data into a scratch u16string. That scratch buffer is threaded from HiveWriter::scratch_ through writeValue. The registry code repeats both byte loops in storedData, narrowData and linkTarget.

The shared text header already covers UTF-16 versus UTF-8 for the hives, so that is where the byte/unit conversions and hex-digit parsing belong. The other files are getting a bytes-to-units function with a vector overload, a units-to-bytes function, and hexDigitValue. hexDigitValue has the same ranges and the same -1 result as hexValue. So in this file I can delete hexValue and asUnits, switch every call to hexDigitValue, and build stringData from the shared units-to-bytes function plus an appended pair of zero bytes. I need to check that this file includes the text header, or at least gets it indirectly. It probably does already, since the escaping code works with u16string.

One alternative the code suggests is to keep asUnits and its caller-supplied scratch buffer, so that writing a hive reuses one allocation across every string value. I am dropping it. The shared function returns a fresh u16string, and keeping a buffer-filling variant only for this writer would bring back a second shape of the same helper. The cost is one allocation per string value on export, which is small next to building the output text. Passing the returned temporary straight into writeEscaped is fine. That function takes a u16string_view, and the temporary lives until the end of the full expression. With the scratch buffer gone, writeValue loses its third parameter and HiveWriter loses scratch_.

On edge cases, the old asUnits used data.size() / 2 units and so dropped an odd trailing byte. The shared function also sizes its result as size / 2, and its header comment says an odd last byte is left out. Output for malformed string data therefore stays the same. stringData used to reserve room for the terminator. Now the vector is sized exactly for the units and the two zeros are inserted afterwards, which may cause one reallocation. That is harmless, and the bytes are identical. The padding check in writeEscaped still only looks at units below 128 before narrowing to char, so the hex-digit test sees the same characters. kHexDigits stays, because writing uses it and has nothing to do with parsing.

Nothing else in this file needs to change. The registry code's hand-written loops move to the same helpers at the same time, so both sides of the format use one encoding. The hive text reader and writer keep their current behaviour apart from the internal signature of writeValue.

Tests should pin the round trip. That means string values with non-ASCII units written as \x escapes, including one followed by a hex digit so the padded form is used. It also means an odd-length REG_SZ-type buffer exported and reloaded, uppercase and lowercase hex in #time, dword: and hex: lines, and a hex(N): type number. Comparing the written text byte for byte against the current output would show that nothing moved.